The protocol header publishes a second layer of named size constants: a request-size and a reply-size for each of the channel, register-write, register-read, store and download commands. Each one only restates a frame size or a reply size the command table already holds. That gives every size two names that can drift apart. I want the header to carry only the command table as the source of these sizes. The one name that adds meaning, the chunk and completion reply size, should stay.

Today the header has a block of aliases such as SET_CHANNEL_REQUEST_SIZE = FrameSize(SET_CHANNEL_COMMAND) and READ_REGISTERS_REPLY_SIZE = READ_REGISTERS_COMMAND.replySize, for five commands. Nothing is computed there that callers couldn't ask the table entry for directly. FrameSize(entry) and entry.replySize are already public. I'm dropping the whole block and keeping CHUNK_REPLY_SIZE. That one isn't a table lookup: it says that program chunks and the completion are answered with a verdict, so it equals VERDICT_REPLY_SIZE. Its comment should now say that. Keeping a few of the aliases "for convenience" would just bring back the split I'm trying to close.

Every user of the removed names has to change. Production-style code like the timing benchmark should use FrameSize(vorna::DOWNLOAD_COMMAND) and DOWNLOAD_COMMAND.replySize, or the .replySize member, so it still follows the table. The tests take a different route: the fuzzer, the read-wait rows, the host/board test and the Win32 transport tests now write the literal byte counts (10, 5, 4, 2, 1). That way they check the table against the wire format instead of restating it. If someone edits a reply size by mistake, those tests fail rather than moving along with it. Anything else that still refers to the old names will stop compiling, so a full build across platforms, Win32 included, is the check that nothing was missed.